Item descriptions are usually the largest text in a feed, and today each one becomes a UTF-16 string as soon as it is read, even though most are never changed. I want a description to be held as the document's own UTF-8 bytes whenever those bytes are exactly its text. It must still read as the same text, search the same, and be written byte-for-byte as it would be from a string, with either apostrophe choice, including the switch to CDATA. Editing it must replace the held bytes. This matters because large feeds are slow and costly to load.

Field extensions can already hold a field as the document's UTF-8. `storeReadUTF8` fills the `Value` and `text()` converts it back with `QString::fromUtf8`. Today `Value` carries both a `QString text` and a `QByteArray utf8` side by side, and only one of them is ever in use. There are one or two such objects per item, so keeping descriptions as bytes should not make each value larger. I will hold the two forms in a `std::variant<QString, QByteArray>`, narrow `field` to `qint16`, and move `ascii` next to it so the struct packs tightly. Small `text()` and `utf8()` accessors return a static null when the other form is held. That keeps every caller's null checks (`isNull`, `isEmpty`) working as before, and `setText` just assigns the variant.

The item's description then takes the same approach: it is kept as bytes when read that way, and `descriptionUTF8()` returns null once it holds a string. I keep the bytes rather than decoding lazily into a cached string, because a cache would bring back the doubled storage I am trying to avoid. The real risk is on the writer side. Writing from bytes has to give exactly the same output as writing from the equivalent string. Otherwise an untouched feed would change just from being loaded and saved.

The writer therefore needs an escape-or-CDATA path that works on a `QByteArrayView` and copies runs of plain bytes. It probably scans sixteen bytes at a time. It must still treat `&`, `<`, `>`, `"`, the apostrophe (depending on `apos`), `]]>`, control characters, DEL, U+FEFF and the U+FFFE/U+FFFF noncharacters exactly as the UTF-16 path does. It must also switch to CDATA at the same entity count and cut CDATA sections at the same places, counted in UTF-16 units. Bugs are most likely at block edges, so the writer test places every awkward character at every position in strings of length 1, 15, 16, 17 and 33. It checks both apostrophe settings and entity limits of 0 and 20.

Deciding when bytes count as "the text" is where the edge cases are. Entities and character references resolved by the parser leave plain text, so those can be kept. CDATA, including a `]]>` split across two sections, can be kept too. So can non-ASCII text, U+FFFD, whitespace-only text, and a mix of tab, LF and CRLF (the CRLF reads back as LF). A leading byte-order mark is not kept. An empty description is not kept either. The item also decodes references still left in its text, apart from those for markup characters, so any text with such a reference differs from its bytes and has to stay a string.

Anything that reads the description needs a look so that it goes through the accessor and not the raw string: emptiness checks, search, copying, and the item's RSS writing. `copy()` must carry the bytes across. `setDescriptionElement` must drop them.

The round-trip test gives a table of description elements, each with its expected text and whether it should be kept as bytes. For each one it checks the text, whether bytes are held, and `descriptionIsEmpty`. It checks that `appendItem` output matches a copy whose description was set back as a string, for both apostrophe choices. It checks that `buildXML` followed by a re-read gives the same text. Finally it checks that an edit clears the bytes and that the edited text is what gets written.